Whoever holds a recording through the generic reader interface, the viewer included, has to cast to the raw reader to get a reason when opening fails. The same cast is needed to report progress or to cancel a cut or export. Readers of other formats get no reason at all. The wanted outcome is to open, learn why something failed, follow progress and cancel through the reader interface alone, whatever the reader's kind. A reader that keeps no reasons should still answer sensibly and never throw.

Today the raw reader alone has open, lastError, setProgressCallback and setCancelFlag. The viewer's openRawRecording therefore uses dynamic_cast on the reader. When the cast fails it invents an Io error, "not a raw reader". openFusionRecordingSource builds a RawFileReader of its own to probe, so the UI depends on the raw reader type. I am moving these four members onto DvsFileReader as virtuals. The raw reader then overrides them, its comments point to the interface, and the viewer calls reader->open() and probes through createFileReader.

The progress and cancel setters can default to doing nothing, since a reader that cannot stop part-way simply ignores the flag. open and lastError need real defaults defined out of line. open calls loadFile and catches anything thrown, using the exception's message. A false return maps to Io with a non-empty message, or to lastError's reason if there is one. Zero events from getMaxEvents gives NoEvents. Otherwise it returns None, and lastError returns None for such a reader. The test should build a minimal reader through the interface that fails, throws, loads empty and loads with events, and check each outcome. It should also check that a missing raw file gives NotFound with its name, and that cancelling through the base reference still ends cut and export with Cancelled and leaves no files behind.